The error-record tests each check a different slice of behaviour. Only the plain warning is shown to go back to "no error" after clearing and to equal a fresh record. The discard type is never checked for the question flag. The question never has its text checked. Every kind of error (warning, discard, HRESULT error, personalised warning, question) should be held to the same contract: it counts as an error until cleared, it reports the right warning and question flags and the right text, and clearing it gives a new record. The build-date format check should go, and the test sources should follow one consistent layout.

Today the file has one test per kind of error record. `StartsClearAndClearsAgain` is the only one that calls `LimpaErro` and compares against `CZQDadosDF_Erro()`, and it does this only for a warning set with `SetAviso`. The discard test checks `TemErro`, `EhAviso` and the empty text. The HRESULT test mixes kind checks with the class and value getters. The personalised warning checks only `EhAviso` and the formatted text. The question checks `TemErro`, `EhQuestionamento` and `EhAviso`. Each kind is covered on a different subset of properties, so a regression in, say, clearing a question or in `EhQuestionamento` for a discard would go unnoticed.

I want one parameterized test that runs the same checks for every kind. Each case carries a name and a function that marks the record. It also carries the expected `EhAviso` and `EhQuestionamento`, and an expected text. For text I need three states: an exact string, the empty string for discard, and "any non-empty text" for the warning and HRESULT error. Those two get their text from the message tables, and I don't want to pin the wording here. A nullable `const char*` covers this, with null meaning non-empty. The cases use non-capturing lambdas, which decay to a plain function pointer, so the struct stays trivial. A name generator built from the case name gives readable test names, which makes a `PrintTo` unnecessary.

Looking up the text for the warning and HRESULT cases probably needs the message library loaded. So the test body sets up `zq_teste_mensagens::ComBiblioteca` from the messages test helper before creating the record. I still need to look at what that helper does when no library is available. I put it at the top of every case so the order between cases does not matter.

Some specific checks don't belong in the shared test. The module, code and HRESULT-facility checks for `SetAviso(ZQ_MODULO_CL, 5824, 3)` stay, and so do the class and value checks after `SetErro(ZQ_E_REGISTRO_INVALIDO, 2105, -1)`. I merge them into one non-parameterized test about module, code, class and value. The `TemErro` and `EhAviso` asserts that used to sit in the HRESULT test now live in the shared suite. Setting the error on a record that already holds a warning also checks that `SetErro` overwrites those fields.

The `BuildDateReadsMonthDayYearAndTime` test checks only the length and the character positions of `zq::DataHoraCompilacao()`. That is a build-environment detail, not behaviour of the error record or of `CZQExceptionEx`, so I drop it from this file. Whether that function needs a test somewhere else still needs a look. While I'm here, the includes go into sorted order and the long `OsError` case is rewrapped. The same formatting pass runs over the other test sources: chained setters go one per line, stray section-divider comments go, unused includes go, and `PrintTo` overloads that the name generators make redundant are removed.

The new suite should pin down these facts. Every kind starts as `EhErroNenhum` with `TemErro` false, and after marking `TemErro` is true. Only the warning and the personalised warning are warnings, and only the question is a question. Discard shows exactly the empty string. The personalised warning formats its `%s` and `%d` into "Erro na importação dos extratos online: conta 7 (3)", and the question shows "Deseja continuar?". After `LimpaErro`, every kind equals a default-built record.